The modal prompts pass everything around as bare integers. Message types, button sets, button results, and the overwrite and continue answers are all plain ints or unsigneds, so nothing stops a caller from mixing an overwrite id with a message-box result. Every prompt service, including the Qt dialogs and the unattended console, also repeats the same work for each kind of prompt: it builds the view and then shows it. The answers should be typed per prompt kind. Each service should only have to present an already-described prompt, so that describing prompts lives in one shared place.

Right now QtPrompts has five entry points: MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt. Each one calls the matching Describe function and runs a PromptDialog. MessageDlg calls DescribeMessageDlg a second time just so it can hand the view to RefusingAnswer when the dialog result is kPromptClosed. The overwrite and continue prompts return the raw dialog result, so closing them yields 0. The button object names and the value passed to done() come straight from the int result. UnattendedPrompts repeats the same split, with a private Answer helper behind per-kind methods.

The underlying cause is that the types in Prompts.h are loose integer constants. Because of that, the service interface has to mirror each prompt's original signature instead of taking a PromptView. I'm making MessageType, MessageButtons, MessageResult, OverwriteAnswer and ContinueAnswer into scoped enums. A single PromptResult value holds the dialog control id and converts from MessageResult, OverwriteAnswer or ContinueAnswer. PromptButton::Result and RefusingAnswer then carry that type. With a typed view, a service only needs two operations. Ask presents a button prompt and returns a PromptResult. AskText presents an input or password query and fills in the value. Describing moves into the shared front in Prompts.cpp. I could have kept the per-kind virtuals and only changed their types, but that keeps every implementation duplicating the describe step. The view already carries Kind, so one method is enough.

In the Qt dialog, the button object name must still be built from the numeric id, so I use Result.Id(). That keeps names like "button6" unchanged. done() still takes an int, so it gets Id() as well, and the lambda captures the typed result. The close handling has to keep its old behaviour. When a MessageDlg box is closed, it still counts as its refusing button. When an overwrite or continue prompt is closed, it still answers the closed id, which is 0. So Ask checks view.Kind before it maps kPromptClosed to the refusing answer. AskText succeeds only when the result equals MessageResult::idOK, just as Text did before.

The unattended service gets the same shape. Its go-ahead becomes the first button's result, or idOK if there are no buttons. The "nothing to decline" shortcut for a box with at most one button now has to be limited to the MessageDlg kind, because it used to live only inside MessageDlg. Callers across the project that pass mt*, mb* or id* constants will need the scoped names or a `using enum`. Comparisons against kOverwrite* and kContinue* values need a look wherever they occur, and the header comment describing the file should be updated to match.

Tests should pin down several things. Closing a message box must give the refusing answer for its button set. Closing an overwrite or continue prompt must give 0 rather than a refusal. Button object names must still use the numeric ids. A text prompt must report success only on OK. The unattended service must still print a single-button message box and answer its go-ahead without asking.